The per-level memory estimate printed before a run ("Total Max Mem needed = … Gb") comes out too low for levels with many voxel lines. It counts a column entry's 12 bytes and a flat 32 bytes per line, but each line's column also costs a fixed amount of its own, and the pass keeps some per-line bookkeeping for each worker task. At the same time, every line is charged cache-line padding, even lines that reach the detector in no view and hold no entries. The estimate should reflect both, so that the go/no-go memory decision can be trusted.

The basics test for the memory estimate builds a small level with an Ny of 10 and 200000 column entries. By its comment the level has 5000 lines. It then compares the captured stdout of Pipeline::printMemoryEstimate against two hard-coded strings, 0.0154402 Gb and, with brightField set, 0.0155202 Gb. Those figures come from the old formula: six sinograms plus the volume, 12 bytes per entry plus 32 per line, 240 for views and 12000000 for the program.

The new accounting charges every line 169 bytes for its column object, the shared pointer and count block as the allocator rounds them, the direct table and the line mask. It also charges 8 bytes per task of the pass. Padding of 32 bytes then goes only to lines with entries, so the level needs to know how many lines reach the detector in some view. That count is what linesReachingTheDetector supplies and settleLevelMemory stores. When the count is not known it stays at -1, and every line pays the padding.

The per-task part makes the expected figure depend on the machine. The number of tasks is one per scheduler thread, at most one per slice, so here it is min(tyq::schedulerThreadCount(), 10). A fixed string can no longer pin the output. Instead, I compute the expected bytes in the test and format them the way the printer probably does: bytes divided by 1e9, cast to float and streamed through an ostringstream. That keeps the comparison exact and avoids a tolerance. The test then needs <algorithm> and common/Parallel.h.

The test should pin three cases. With linesWithEntries left at its default, all 5000 lines are padded. With brightField set, the one extra sinogram raises the sinogram term from 480000 to 560000. This level does not set brightFieldEngine, so the bright-field engine's extra per-line lists stay out of it. Finally, with brightField cleared and linesWithEntries at 1000, only 1000 lines take padding while every line still pays its 169 bytes plus the per-task bytes. That last case shows that lines reaching no detector are spared only the padding.